Running the bound on a large (n, m) needs far more memory than it should. The program reads every intersection probability into memory before it works out anything, so memory grows with the number of probabilities, and the reading and the passes run on one core. Only the moments of the passes are needed, plus a few sums when the classical comparison is requested. Memory use should stay small, and the work should spread over several threads with a user-chosen count. The report, CSV and comparison must come out the same as now for any thread count. A bad input file must still be rejected before the report is written.

Right now `boundAndSummarise` calls `readIntersectionProbabilities`, which hands back a `ProbabilityInput` holding every probability of (n, m). `runPasses` then walks `input.value()` to build the moments of each pass. When `--compare` is on, `classicalBounds` gets that same full input. So the whole vector stays alive to the end of the run, even though neither consumer needs the raw numbers once its totals are taken. That is the memory problem. The single walk after the read is also why only one core does any work.

The moment walk can already be fed in blocks: `PassMomentWalk` keeps at most n - 1 numbers of a row that a block cuts, and it gives the same doubles as `binomialMomentsOfPasses` wherever the blocks fall. So I'll have the reader do the consuming. I'll switch to `readProbabilities` from the new probability-reading header and give it a `ReadingRequest`. The request carries the passes from `passDivisions(n, m)`, asks for sums and singles-and-pairs only when `options.compare` is set, and passes the thread count. What comes back is the pass moments, the walk time and, if asked, the comparison data. The passes then run through `runPassesFromMoments`, which takes the moved `passMoments`, `walkMicroseconds` and `options.threads`. `classicalBounds` takes `read.sums` and `read.singlesAndPairs` instead of the vector. I could keep reading into the vector and walk it in parallel afterwards, but peak memory would not change, so that misses the point.

One property has to survive. The whole file is read and every number checked before the report is touched, so a malformed file still fails without half a report on disk. I'll keep the read ahead of opening the report and say so in a comment. The per-pass callback turns into a named lambda so it can go to the new runner. Its error and progress handling stays as it is. `RunOptions` needs a thread count that defaults to 1, and the command-line layer has to choose it and reject bad values as a usage error.

Tests should check that the report, the CSV rows and the summary match exactly for one thread and for several. They should check that the comparison numbers match the old full-vector path. They should check that a truncated or malformed input still exits with an error and no report written. It would also help to check that `--compare` off does not gather sums, though that probably needs a look at the reader's own tests.